When the player runs off X11, its fallback desktop-window handler no longer satisfies the desktop interface, which now also asks whether two windows are stacked as a pair, asks to activate a window, and asks who handles full screen. That fallback must keep building and behave sensibly. Qt's platform also has to be settled before the application starts.

This file's fallback desktop class has no knowledge of window positions. It returns false from placement and does nothing in setPlacement or raiseWithPartner. The interface now adds stackedBehind, activate and managesFullScreen. Here I answer each one the way the interface describes for the case where nothing is known. stackedBehind returns true, since "true where no order is known". This matters because CPlayerDlg's delayed restack check calls raiseWithPartner only when stackedBehind is false. Returning true means the check does nothing here, rather than firing a raise that cannot work. activate does nothing. managesFullScreen returns true, because off X11 the toolkit's platform takes the window to full screen itself, and the player must not try to cover the screen by hand.

The platform choice has to happen before QApplication is constructed, because the platform plugin is fixed at that point. Qt only ever sees an argument count of one, so a -platform option from the command line cannot reach it. The choice must therefore come from the new helper, which probably looks at the environment. A test should pin down that the fallback reports the pair as stacked and reports full screen as managed.